When a data file has many faults, the GUI opens one message box per fault, and the user has to click through hundreds of dialogs. Messages that arrive together should show as a single box with the first few in full and a count of the rest, with everything also kept in the program log. Separately, a work directory that lacks some shipped data files should offer to copy them back. That needs a way to ask the user a yes-or-no question, and the command line should answer no.

Today the sink interface has only message and fatal. The GUI sink opens an information box for each message. The stderr sink prints each line. A batch that is easy to test needs to live in this core file, so I am adding MessageBatch::take. It keeps the first Shown entries (3), then adds the "more" text with %1 set to the count left out and %2 set to the log name. It clears the batch and then joins the entries with blank lines. I fill the placeholders with replace rather than arg, because the message text is translatable and holds its own placeholders. If only Shown messages or fewer are waiting, no "more" line is added, and an empty batch gives an empty string.

For confirm I answer no in StderrSink and print the question with "- no" after it, because a command-line run cannot stop to ask. The base class does the same through message. A test should pin down three cases: an empty batch, a single message, and 229 messages giving three texts plus "226 more". The batch must be empty after each take.